The cell-checker's three switches (go to the cell, correct the text, mark the error) are public data fields that any code can flip directly. They should be read and set only through accessors. The checker header should also get a short vzv-prefixed name, like vzvhtmle.h. Grid behaviour and test results must not change.

Today VIduZozezuVodu::CheckCell reads FCellChecker->GotoCell, UseCorrect and UseMarkError as bare fields. It focuses and scrolls to the cell when GotoCell is set, runs Correct and then MarkError on the old text, writes the result back, and reports whether the text is unchanged. CheckCells reads GotoCell again after StopCheck to restore focus to the saved cell. The test writes Checker.UseMarkError and Checker.GotoCell directly. I want getters and setters on the checker. I won't keep the fields public next to the accessors, because that leaves two ways to change the same state. I'm also moving the header to vzvcheck.h, so every include of the old name has to move too. Other users of these fields in the project still need a look.

The grid code only swaps field reads for getter calls. The order stays the same: Correct runs first, so with both switches on, MarkError's output on the old text wins. In the test I'll turn UseCorrect on explicitly instead of relying on its default, which I should check. The test should pin down that "low" becomes "LOW" and the second check passes. With both switches on, "x" should become "*x*" and the log should read "start;stop;". With GotoCell on, the checks should visit the cells and come back.